A scripted run today cannot say which ideal block types to allow without a model definition file. Even when every block should allow the same types, the user has to write and pass a model file. I want the command line to accept the allowed block types directly, as blocks=. The types should be named as in the weights table, by short name or by number, in any order, separated by commas. Giving both this and a model file should be refused with a clear message. A wrong type name should stop the run the way other bad answers do.

ReadNamedAnswers walks the arguments and handles weights, onemode, threads and the rest by keyword. RefuseUnknownArguments stops on any keyword that is neither a question keyword nor one of OtherKeywords. Nothing there describes a model, so the only route to one is the file that mdl= names. I have to add "blocks" to OtherKeywords, or the new keyword is rejected before it is ever read.

To parse it I reuse TypeOfName, because it already maps the names used in weights= (full name, short name or number) to a type code, or returns -1. ReadBlocks splits the value on commas and sets one bit per type, the same bit layout ModelMatrix uses. It ends at the terminating NUL. An unknown item, including an empty one from a stray comma or an empty value, goes to StopOnGivenAnswer with a range text that lists the accepted forms. Repeated types just set the same bit twice, so order and repetition don't matter. The result goes into GivenBlockTypes, which ReadNamedAnswers first resets to 0 alongside the other run settings, so a value from an earlier read does not carry over. Zero means no blocks= was given, and the model file is read as before.

I considered letting blocks= override mdl= silently. That would hide a user mistake and leave the output unclear about which model was used. The better choice is RefuseTwoModels, which runs after all arguments are read and scans them for mdl=. It stops with a message only when both are present, which is why it checks GivenBlockTypes first. The rest of the wiring lives elsewhere: building the 75 by 75 model from the bits, echoing it the way the listing echoes a file, writing a null model entry in the JSON, and resetting the value in the test fixtures.

Tests should pin down these cases:
- blocks=com,reg and blocks=1,2 in either order give the same mask.
- A bad name and an empty item each stop with the range message.
- blocks= together with mdl= exits with status 1.
- Omitting blocks= leaves GivenBlockTypes at 0.
- blocks= is no longer reported as an unknown argument.